The command number table no longer builds on some compilers. Class template argument deduction of a std::array from hundreds of macro-expanded values nests deeper than those compilers allow. The table and its compile-time uniqueness check should build everywhere and keep listing every number once.

Today CommandNumbers::All is an inline constexpr std::array with deduced type and size. An X-macro fills it with every COMMAND and VALUE_COMMAND number and leaves out the aliases. The consteval NumbersAreDistinct copies All into a local std::array, sorts it and checks for adjacent duplicates. The copy works because std::array is copyable. Deducing std::array from a very long brace list seems to be the problem: the deduction guide has to handle hundreds of arguments, and some compilers hit a nesting limit there.

I'll turn All into a plain constexpr int32_t array with its bound deduced. That needs no template deduction, and the element type becomes explicit. A C array can't be copied by assignment, so NumbersAreDistinct builds its sortable copy with std::to_array(All). That probably means checking that <array> and C++20 are available where this is compiled. Other users of All may rely on its being a std::array, for example calling .size(), and should be checked; std::size and range-for work for both forms. The existing static check on distinct numbers already covers correctness.